The font embedding checks cannot read some values they need from font dictionaries and font descriptors. Today there are resolvers for integers, names and booleans behind indirect references, but none for string entries, for array entries, or for a numeric value that may be written as either an integer or a real. Those rules need such values, read the same bounded way as the existing entries.

The resolver helpers here go through `resolved_entry` with a depth bound and return `std::nullopt` when the key is missing or the value has the wrong type. `resolved_integer` and `resolved_bool` already follow that pattern. The font scanner now runs at `InspectionStage::Complete`, and its rules need a string's raw bytes, an array such as a widths table, and a number that PDF allows as either an integer or a real. I am adding three helpers alongside the existing ones instead of having each caller unwrap references itself, so one depth limit and one resolution path apply everywhere.

`resolved_string` returns a `string_view` into the object's bytes, so it lives only as long as the object table. `resolved_array` returns a plain pointer that is null when the key is missing or holds a non-array. `resolved_float` takes a value instead of a dictionary key, so it can read elements of an array it has already resolved. It converts integers to 32-bit float, which loses precision for very large integers; that is probably fine for widths. The header declarations change to match. Tests should pin down that an indirect reference resolves, that a wrong type yields nullopt or null, and that integers and reals both come out as float.